The host-input fuzz target sends every line through the envelope check, the payload decoders and dispatch. When a fuzzed line holds a valid start command, though, the session it launches uses the real runner. That runner may then try to reach whatever addresses the line contains, so the fuzzer touches the network and its runs depend on the environment. The target also never checks that a parsed JSON value still reads back unchanged after the writer serializes it. A round-trip mismatch between our reader and writer would go unnoticed. Both gaps should be closed.

Right now the fuzz entry point builds a `shell::ShellContext` from only the queue, the idle discovery owner and the session slot. A line that dispatch accepts as a start therefore goes through whatever default session start the context uses, and that is probably the real engine runner with its pairing and networking. The comment already assumes such a session "ends at once", and the target stops it afterwards. But nothing guarantees that, because the addresses come from fuzz input and could belong to anyone.

I'll give the context a start function that runs the session through `engine::start_session_with_runner` with a runner that never does I/O. Its `run` just returns `SessionError::of(network_error, pairing)`, which is what an unreachable receiver would produce. That keeps the whole start path, including config conversion, the started-session handle, error propagation into events and the later `stop_active_session`, while taking the network out. Stubbing higher up, for example by making start a no-op in dispatch, would hide the code I want fuzzed. `ShellContext` needs to accept this as a fourth field. I still need to check that the field exists with a function-pointer-compatible type, or add it, and that production callers keep the real default.

For the serialization check: after `parse_json_line` succeeds, I serialize the value with `serialize_json_line`, parse it again and abort if parsing fails or the result differs from the original. Calling `std::abort` lets the fuzzer report it as a crash. Comparing JSON values rather than strings means whitespace and key order are allowed to differ, while lost or altered data is caught. Possible trouble spots are numbers (floats that don't print exactly, or very large integers), escaped or invalid UTF-8 in strings, and any trailing newline the writer adds. `parse_json_line` probably has to accept that newline, which I should confirm. If NaN can't come out of the parser, it won't break the equality check.

The rule for this target stays the same: each line gets exactly one response, and events from a session it started are not counted. With the offline runner, a started session should end immediately with its network error, and the stop call still cleans it up.